Saving a batch of carved hits always runs to the end. Nothing reports how each hit turned out while the batch is running, and it cannot be stopped partway. A user saving many hits needs to see progress as it happens and be able to cancel, with the hits not yet reached left unsaved.

Today saveCarvedFiles first prepares each distinct byte source once for all of its ranges. It then walks every file in order, saves it, and tallies the result in counts. The header says plainly that it never stops early. The caller gets only the final SaveCounts, so a progress display or a cancel button has nothing to attach to. I'll add an optional observer argument with two callbacks, defaulted to empty so existing callers compile unchanged. I'm not splitting the batch into per-file saveCarvedFile calls, because that would lose the single prepare per source and bring back one password prompt per hit.

The proceed check goes at the top of each iteration, before anything is tried. A false answer breaks out, leaving that hit and later ones unsaved and uncounted. The done callback fires after the counts are updated, including for prepare failures, so it hears every hit that was tried. Both callbacks are checked for emptiness. Callers that want a cancel button probably still need wiring. Tests should pin down three things: cancelling before the first hit gives zero counts, cancelling midway stops exactly there, and done fires once per tried hit.